When the records folder stops accepting writes, for example because the disk is full or permission is lost, the recorder handles it badly. A save failure shows only a generic "error saving to disk" message, with no reason. A recording cut short is judged by wall-clock time rather than by what actually reached the disk. Nothing resumes once the disk is writable again.

The wanted behaviour is:
- Keep the part that was written.
- Tell the user once, and give the system's reason.
- Refuse new starts while writes fail.
- Continue recording automatically when writing works again.

Listening must never stop, and unattended setups must recover on their own.

Today `appendSamples` only reacts when `st.samples.append` returns false. The other write path does not react at all. `SaveRecording` measures the duration as `currentTick_ - st.startTick`. When `finish` fails, it counts a `WriteFailed` drop and shows `kSaveError` with no detail. `handToEncoder` passes `nullptr` for the error, so the encoder failure path cannot say why either. After any of these failures the slot simply stays where it is. If the disk is full, the next trigger tries again, fails again and pops the same dialog again. Nothing notices when space comes back.

I want a single piece of state that owns "writes are failing": a `WriteHealth` member. It does three jobs:
- It records a failure, and its return value tells me whether this is the first failure, so the dialog shows only once.
- It blocks new starts.
- It probes the records folder from `step`.

Putting the probe in `step` means recovery is checked on the capture tick that already drives everything. I don't need a timer. `startSlot` and the start branch of `recordClick` both consult `blocked()`, so neither automatic triggers nor the button can start a file that is bound to fail.

When the sample store reports `writeFailed()` mid-recording, `writeFailed(s)` runs. It calls `keepWritten()` so the file ends at what reached the disk, marks the slot `interrupted` and `resume`, and updates the elapsed text from the kept sample count. Then it goes through the normal `finishSlot`, so listing, counters and lamps stay on one path. For an interrupted slot, `SaveRecording` must judge the length by `samples.size()` and not by ticks. Otherwise a recording that lost most of its audio would pass the minimum-length check. An interrupted recording with no samples at all is abandoned outright. On recovery, `resumeWrites` does four things:
- It shows a note.
- It saves the database, which may have missed saves while the disk was unwritable.
- It restarts slots that wanted to resume, with fresh start, loud and display ticks.
- For the right slot, it also requires `ctx_.stereo()`.

A manual stop clears `resume`, because a slot the user stopped has to stay stopped. A failed final save sets `resume` when `buttonTag == 1`, which probably means the slot was running by button. I should confirm that.

Save failures in both the WAV and the encoder paths, including the asynchronous `done.written` callback, go through one `saveFailed`. It counts the drop, appends the system's error text under `kSaveError`, and registers the failure with `writeHealth_`. While there, the encoder callback should also report kept recordings to `ctx_.counters`. Today only the WAV path does, so encoded recordings go uncounted.

The name the file gets at start and the name `finishSlot` uses are built separately. `finishSlot` calls `plainRecordFileName` without the format's suffix. I'll keep the `JournalInfo` from `startSlot` in the slot, and `finishSlot` will reuse `st.info.fileName`. That also lets an optional `sortableNames` setting produce `yyyyMMdd`/`HHmmss` names through `nameDate`/`nameTime`, independent of locale. The journal text has to carry those fields so recovery can rebuild the same name.

Dropping short recordings is currently silent. A headless user sees recording start and then no file appears. I'll remember `droppedShort_` and `droppedMs_` from `SaveRecording`, and `finishSlot` will call `view.showDropped` with the channel, start time, length and minimum. Every view then needs to implement that hook.

Tests should pin down these behaviours:
- A write failure mid-recording keeps the written prefix.
- Only the first failure shows the dialog.
- Starts are refused while blocked, both automatic and by button.
- A successful probe resumes exactly the slots that were recording, and not ones stopped by hand or a right slot in mono.
- An interrupted recording shorter than the minimum is dropped and reported.
- The encoder's failure message includes the error text.